The command-line preview (`--preview`) shows the rubrics, the ads, and word and character counts for the coming issue. It says nothing about money. When the working folder holds a rate card (Тарифы.txt), the preview should show what each ad costs, each rubric's sum and the issue's total. It should also warn about any ad longer than the card's length limit. A card that cannot be read should be reported, not fatal. Without a card, the output must stay exactly as it is now. People check the bill before building, and the terminal should show the same figures as the program.

Today `--preview` builds the issue plan from the ads and the issue files and prints it. Each rubric heading carries its counts of ads, words and characters. Each ad gets its number, text and the "[последний выход]" mark when it runs out. The totals line gives ads printed, ads running out, words and characters. The rate card never enters the plan, so nothing priced can appear. The window preview is getting prices in the same piece of work. `IssuePlan::make` gains overloads that take the card, either as a parsed `RateCard` or as a read `Result`. An unreadable card becomes a `RateCardUnusable` problem, and the plan then carries `priced`, per-ad `prices`, section and issue `price`. The command line should consume that same plan rather than price ads on its own. That way the two front ends cannot disagree on a single kopeck.

On the command-line side I need to read Тарифы.txt from the working folder, probably through the same workspace accessor the window uses, and hand it to `IssuePlan::make`. Then I print the extra fields only when the plan is priced. The formats the test will fix are as follows. A heading ends with ", сумма: X руб." inside its parentheses. An ad shows "[X руб.]" before the "[последний выход]" mark. The totals line gains ", сумма X руб." with no extra full stop, because the sum already ends the sentence. `toDisplayString` probably puts a non-breaking space before "руб.", so the test writes plain blanks and swaps them for U+00A0 before comparing. That keeps the expected text readable.

The problems go under a "Замечания:" block between the sections and the totals. Each problem is one indented "  - " line. An over-limit ad reads like "Объявление в строке 1 длиннее предела тарифов: знаков 12 при пределе 11, лишних 1". A bad card gives the parser's own message, with the file name, line number and an example of a valid sum. Neither problem stops the build. The run still ends with Success and writes nothing to stderr, since these are notices and not errors.

Edge cases worth covering. With no card, the output must match the unpriced form byte for byte: no sum fields and no empty "Замечания:" block. A card with a per-rubric override has to be applied per rubric. With a price of 0,25 and a minimum of 6,75 for 25 words, each two-word Авто ad costs the minimum 6,75, so the rubric sums to 13,50. For Работа, a price of 1,00 with a minimum of 2,00 for one word gives 2,00 plus 1,00, which is 3,00. The issue total is then 16,50. A length limit still lets ads be priced, here 0,50 each, while each ad over the limit is listed separately. A card that fails to parse yields the unpriced output plus its single problem line.

I am not changing how the plan groups rubrics or marks running-out ads. The refactoring inside `make`, which decodes each rubric once, should leave the counts alone. The existing `preview` test only checks a substring of the totals, so it still passes as long as no card is present.

The test should be data-driven over four cards: none, a working card with an override, a card with a length limit, and an unparsable one. It compares the whole stdout exactly, requires empty stderr and requires the Success status. It does this both in-process through `runCommand` and against the installed binary through `runProgram`, so a packaging or encoding difference in the real executable would also show up.